The test decodedFrames_tickerMovesEvenly_clockEachSecond miscounts changes in the clock caption. The encoder's first frames differ slightly in the time region, and that noise gets counted as a seconds tick. The test should count only real digit changes, so that it checks the once-a-second cadence reliably.

The test compares each decoded frame with the one before it inside the time rectangle (524, 282, 136, 36). It counts pixels whose value differs by more than 48, and it records a change when that count is above 15. The existing comment assumes a last-digit change is a few hundred pixels. But the encoder's first frames also differ there, in a dozen or so pixels. A threshold of 15 sits too close to that noise, so early frames can be logged as changes. That throws off the spacing the test averages.

I could skip the first few frames. That hard-codes the encoder's warm-up, though, and it would hide a real early tick. I would rather raise the threshold to 60. A digit change is a hundred pixels or more, so 60 sits well between the two. I'll update the comment to give both magnitudes. The averaging tolerance for early or late ticks stays as it is.